A few source lines, including a `QVERIFY2` check in the test for elided file labels, run past the project's line-length limit. They should be rewrapped to fit that limit so formatting checks stay clean. Test and program behaviour must not change at all.

The label test loops over component rows and checks three things for each file label. The text must fit within the label's `contentsRect` width. It must end in ".BIN". It must contain "...". That last check is one `QVERIFY2` call, and it runs longer than the neighbouring lines and probably longer than the formatter allows. I am keeping it as one call and breaking only after the condition, with `qPrintable(shown)` indented to line up under the first argument. That is the shape the formatter would produce itself. I could split it into two `QVERIFY2` calls or move the condition into a local bool. Both would change what a failure reports, so I leave the expression as it is.

The same kind of overlong line shows up elsewhere and gets the same treatment. These are the popup-height `QVERIFY2` in the drop-down test and the long `QStringLiteral` concatenation in the prompt-wrapping test. There is also the chained `replace` that adds zero-width spaces after path separators. I split it into two statements on `text`, which run in the same order and give the same result. No new test is needed. The existing tests should pass unchanged, since only the layout of the code changes.